Several tests call free helper functions such as levelToStatus, levelFromStatus, expressionKey and flagIndex by bare name, from inside test slots that have exactly the same names. This only resolves to the right function by luck of lookup, and it stops working once those helpers live in the project's own namespace rather than at global scope. The tests should name the helpers explicitly through that namespace. Every call should plainly reach the production function, never the slot. The tests must keep checking the same values, so level/status round-trips, expression keys and flag lookups stay covered.

In this test class the slots are named after what they test. One slot is named levelFromStatus, another is named flagIndex, and levelToStatus and expressionKey are called from slots beside them. Inside a member function, unqualified lookup finds class members before anything at namespace scope. So a call like flagIndex(QByteArray("HU"), languages) inside the slot flagIndex first finds the zero-argument slot, not the helper. With the helpers moving into the project namespace, relying on any using-directive or global fallback is not reliable here. The bare calls would hit the member and fail overload resolution.

The fix is to prefix each helper call in these slots with the namespace. That covers levelToStatus and levelFromStatus in the round-trip test, levelFromStatus in its own slot, every expressionKey comparison, and all three flagIndex lookups. I could rename the slots instead, but their names feed the QFETCH data slots (levelFromStatus_data, for example) and the reported test names. Renaming would churn the test output for no gain. A using-declaration inside each slot would also work, but it is noisier and easy to forget. Explicit qualification is short and plainly says which function is meant.

Only calls that share a name with an enclosing slot strictly need this. For consistency I also qualify expressionKey and the levelToStatus call in the round-trip test, so the whole file reads the same way. Types like GlossaryEntry and helpers like Md5::hex stay as they are. I should still check how those names are made visible in this file, probably through a using-directive or by already being qualified. Other test files need the same treatment wherever a slot shadows a helper, for example hotkeyKeyCaps, buildNumber, bounceEaseOut and twitterMessage.

The assertions themselves stay identical. The expected values are unchanged: the status and level pairs with the clamp to 0..5, the MD5 of the joined fields and the "****" key for an empty entry, the flag index 14 for "HU", and -1 for the lowercase and unknown codes. The real check is that the file builds and the same cases pass.